Stored pictures must come out the same every time they are loaded, on every platform. Today, on Linux only, loading one tells the kernel to drop the memory pages that held its stored bytes, trusting them to be read back from the program file later. If those bytes do not live in such pages, a later load of the same picture may decode from discarded memory. A picture shown a second time must never turn up blank or damaged.

Today storedPicture registers the core library's resources on first use, decodes the picture from ":/stored/" plus the name into a QImage, wraps it in a QPixmap, and then calls handBackPagesOf on a QResource for that path. On Linux that helper rounds the start of the resource's data up to a page boundary and the end down, and calls madvise with MADV_DONTNEED over the whole pages between. The idea is that these are clean, read-only pages mapped from the program file, so the kernel reads them in again on the next access. The code never checks that. QResource::data() can point at compressed bytes, at a copy, or at memory that is not backed by the file. For such memory MADV_DONTNEED probably leaves zero-filled pages behind, and the next QImage of that picture would read them.

The saving is small: the pages that hold only the picture's bytes, and they come back the moment the picture is read again. That is not worth a platform-specific call whose safety rests on where the linker and Qt happen to place the data. So I drop the helper entirely, together with the QResource, cstdint, sys/mman.h and unistd.h includes it needed. storedPicture then only decodes past QPixmap's own cache, as the remaining comment says. Nothing else should depend on the helper, but a search for it still needs doing. A test should load the same stored picture twice and check that both results are non-null and identical.